The map renderer carries its own private copy of the cairo plumbing. That covers font measuring, text drawing, word wrapping and title fitting, plus status checks and streaming a PNG to an output target with careful error handling. Another part of the tool now needs to draw text-bearing images the same way. Copying all of this a second time would let the two drift apart in font choice, wrapping behaviour and how write failures are reported. The map output should look and fail exactly as it does today, while the drawing and PNG-writing behaviour lives in one place that other renderers can share.

Right now the map code defines everything it needs for cairo inside its anonymous namespace. There are the Surface and Context unique_ptr aliases with their deleters, and a Measure class that measures text advance on a one-pixel RGB24 surface in "DejaVu Sans". There are also set_colour, draw_text with its 0/0.5/1 anchor, and wrap, which breaks words at spaces and gives an over-wide word its own line. fit_title repeatedly shrinks the title size by a factor of 0.92 until the wrapped lines number at most max_title_lines and none is wider than the room. It then binary-searches, for 12 iterations, the narrowest room that keeps the same line count, so the lines come out even. Finally there are check_cairo, PngSink and write_to_sink, which catch exceptions from OutputTarget::write, keep the message, and return CAIRO_STATUS_WRITE_ERROR instead of throwing through C code.

None of this is specific to maps except the title constants. Because it all sits in an anonymous namespace, a second renderer can't reuse it. So I'm moving it into a shared drawing module with a header, "drawing.h", which this file includes. The <memory> include goes away here because the unique_ptr aliases move out with the rest.

The title-fitting loop is the piece I have to generalise rather than just move. I'm turning it into fit_text(m, text, start_size, room, max_lines, bold), which returns a FittedText carrying lines and size. fit_title then becomes a thin wrapper that passes title_font, max_title_lines and bold=true, and copies the result into the Layout. The existing logic always measures and wraps in bold, so the shared wrap has to take the bold flag through to Measure::width. Otherwise a bold title would be wrapped using regular-weight widths. I also have to keep the loop's termination reasoning the same. It ends because a shrinking size eventually fits every word, and because lines.size() may exceed max_lines only until the text is small enough. That holds as long as words are wrapped individually, since a word wider than the room always gets a line of its own.

The PNG writing becomes write_png(surface, out). It has to keep the current order exactly. The sink's error is thrown first, so the write failure's own message wins over cairo's generic status. After that the cairo status is checked, and only then is out.close() called. Right now the status message includes the path ("cannot write " + path). The new call site passes no path, so write_png will need another way to name the target in its message, perhaps from the OutputTarget. I need to look at what OutputTarget exposes. The draw-status check with the path stays in write_map_png, because check_cairo is still used there and will now come from the header.

Other call sites need checking. draw_ticks, draw_legend, draw_swatch and draw_cells presumably call draw_text, set_colour and Measure, and those now resolve to the shared declarations. If the shared names live in a different namespace, lookup from inside maps must still find them. The build file has to compile and link the new drawing source, too.

Tests should pin down that the output doesn't change. A long title should still wrap into at most the configured number of lines at the same size with balanced breaks. A single over-wide word should shrink the font. A failing OutputTarget should surface its own exception text as a ToolError and not close the target. Byte-identical PNGs for an existing fixture, before and after, would be the simplest regression check.